When a file is being made over an existing one and there is not enough memory to read the old file's segment layout, the make goes ahead anyway. Any further segments the old file had are then left behind. In that case the make should fail with an out-of-memory error instead.

Today make_file calls learn_segments inside a KeptErrors scope. It records whether an old file was found, then creates the new data segment. A false result from learn_segments has two meanings: either there is no old file, or the old file could not be examined because memory ran out. Both cases are handled the same way. So with the file present and memory exhausted, the make proceeds as though the name were new. The old file's further segments are never learned, so they cannot be carried along or cleaned up, and they are left behind.

I want to tell the two cases apart while still inside the saved-error scope, because the error code is probably reset when it closes. The rule is this: if had_old is false and fs_error_code() reads E_NO_MEMORY, the make returns fs_fail(E_NO_MEMORY) before made.create runs, so nothing is touched. A missing old file must still behave as before. A test should fail memory during learn_segments on an existing file and check two things: the make reports E_NO_MEMORY, and the old file remains intact.